Switching the interface language in the middle of a session wipes out what the program has filled in. Measured positions go back to the form's placeholders, and the template and magnified pictures disappear. A connected camera's menu entry goes back to "Connect", and the title loses the camera id. A language change should only retranslate the interface and leave the wizard's progress and connection state as they were.

Today uiReset just calls ui->retranslateUi(this) and then retranslates the tip panel. Designer's retranslateUi sets every translatable string on the form. That includes the placeholder texts of the position labels and the picture labels, the actionConnect text and the window title. Anything the program wrote there afterwards is overwritten. For the picture labels it is worse, because setText clears a QLabel's pixmap. I would rather not make retranslateUi skip those widgets: that means editing the generated form or marking strings as not translatable, and the placeholders should still translate before anything is measured. So I snapshot the affected labels, meaning the axis, current, ept, refStarA/B positions, the pole, the template and the magnified image, plus the window title. Then I retranslate and restore each label. A label that held a pixmap gets the pixmap back; otherwise it gets its old text.

The connect action is different. Its text must be translated, not just kept. So when cameraConnected is true I set tr("Disconnect") and restore the saved title, which holds the camera id. When no camera is connected, the freshly translated defaults are correct. A test should connect the simulated camera and put a position and a pixmap into labels. After switching to German it should find "Trennen", the same title, the same position text and the same pixmap size. Switching back should give "Disconnect", and disconnecting should still work.